Phone photos saved as HEIC, AVIF or WebP do not show up properly in the picture strip. Failures are worded as if only JPEG and PNG existed. A video clip dropped in among the pictures is called "not a JPEG or PNG picture". An animated WebP shows one frame with no word that it moves. The wanted outcome: HEIC, AVIF and WebP load like any other picture, with thumbnails built quickly. A too-large picture names its own format and limit. A video file is called a video clip. An animated WebP loads but says that only its first frame is shown.

Today decodeFailureWords opens the file, reads 16 bytes, and asks hasPictureSignature whether they look like a picture. If they do, the file is a "damaged picture". If not, the answer is always "not a JPEG or PNG picture". For an ISO media file, 16 bytes hold the box size, `ftyp` and the major brand, and not much more. A HEIF whose major brand is generic lists the brand that matters further along, among its compatible brands. So I raise the read to 256 bytes. That is enough to reach the brands and still costs nothing. The signature check itself is being taught HEIC and AVIF alongside this, and the wider head lets it see them.

The fallback wording also has to be split. A file that is neither a damaged picture nor a picture may be a film, and isVideoClipFile answers that by opening the file the way FFmpeg would. It is only called once the signature check has failed, so the extra open only ever happens on a path that is already failing. Everything else gets "not a JPEG, PNG, HEIC, AVIF or WebP picture", which lists what we actually read. Both strings are marked with QT_TRANSLATE_NOOP, like their neighbours, so the translation files need updating.

tooLargeWords today names the JPEG and PNG limits and falls back to a bare size for everything else. PictureHeader now has Heic, Avif and Webp kinds with limits of their own. I add a branch for each, built the same way as the existing ones, so the message names the format. It still uses the `side` value the function already computes, so the number shown follows whatever maxSideFor says for that kind.

For thumbnails, the JPEG path already decodes at reduced size through lowresKeeping. HEIC and AVIF have nothing like lowres, but they often embed a thumbnail image. decodePictureFile gains a `thumbnailEnough` size, and it takes the embedded thumbnail when that is at least this large once upright. I compute that size with fitEvenSize from the upright dimensions against kThumbWidth × kThumbHeight, which is the strip's tile. I pass it only when we are not just checking and the header is known. A mere check must decode the real picture to prove the file is sound, and with an unknown header we have no size to fit, so in both cases an empty QSize keeps the full decode. I deliberately use the tile size, not the `need` of twice the box used for lowres. An embedded thumbnail is usually small, and asking for double would throw most of them away.

An animated WebP decodes to its first frame. The result should still be ok, but the user deserves a word about it. So I set `r.notice` when the kind is Webp and `hdr.frames` is above 1. Today sig_answered always carries `r.report`, so a successful answer could not carry any text. I make it send the notice when `r.ok` and the report otherwise. The slot on the other end, and anything else connected to sig_answered, still needs a look: until now the text on a successful answer was presumably empty and may be ignored or read as an error.

Tests should pin these down. A generic-major-brand HEIF cut short gives "damaged picture", not "not a picture". A short MP4 gives the video-clip wording. An oversized HEIC, AVIF or WebP names its format in the too-large message. A HEIC with a large enough embedded thumbnail still reports the full srcSize. An animated WebP succeeds with the notice, and a single-frame one succeeds without it.